Spare units that lie dormant behind cold spare gates never fail in the generated Markov model. Real warm spares do fail while idle, and they usually do so at a different rate from units in use. The dictionary should let a component type name its own dormant rate. The model should then carry extra arcs for dormant units failing at that rate. Arcs that go to the same target state should still merge only when their rate names agree, and a dormant rate that matches the in-use rate should merge with it. Models without dormant rates must come out unchanged.

Today OUTARC writes transition k using the rate name of its component's type, taken from TYPNAM(BASTYP(ARCBE(k))). It merges a later transition j into k when both go to the same target and their types share a TYPNAM. An ArcTable row holds only the target, the failing component and a multiplier. Nothing in it says whether the failing units were in use or dormant, so the writer cannot tell which rate applies.

The generator will add a flag to each arc, ARCDRM, and a second name table, DRMNAM, beside TYPNAM. OUTARC will then take both tables together through one RateNames argument. The rate name of an arc becomes the dormant name when its flag is set and the type name otherwise. Merging then compares these resolved names instead of the type names. I prefer this to giving dormant failures made-up type numbers. BASTYP and TRNCST stay keyed by the real type, so the truncation check still looks at the real type and only the name changes. Any other caller of OUTARC has to move to the new signature and still needs a look. The test fixture here is one of them: it builds the pair from names and a new dormant table. Its add helper gains a dorm argument that defaults to 0, so the existing tests keep writing a 0 flag.

Edge cases to pin down:
- An in-use arc and a dormant arc to the same target with different names must stay separate. Type 1 uses LAM1 in use and DLAM when dormant.
- A dormant arc of one type must merge into an in-use arc of another type when the names match. Type 2's dormant name is LAM1, so it joins type 1's in-use arc, and the merged multiplier is the sum, giving 2*LAM1.
- A dormant arc into a failure state must print with the dormant name and the failure marker.

The new test exercises all three. There is one dormant arc of type 1 to state 5, with multiplier 2. It should print as 2*DLAM, an arc of its own. The dormant failure arc should read DLAM*X. Layout and padding of each line are checked exactly, as the earlier test does. Since type 3's dormant name stays blank, the generator should never flag its arcs as dormant, but that is the generator's job to hold.